Our tests never cover a softphone that hangs, taking commands but never answering them. We need a test that checks each /talkrelay request still gets its failure answer in time, before the program's idle time-out closes it, and that late answers change nothing.

Today the fake softphone records every command in m_commands. It then always acts on it: a play_audio gets its play answer, and mute and unmute bring their media state unless setAnswerMicrophone says otherwise. So there is no way to make it take a command and then stay quiet, and the route's path for a softphone that does not answer goes untested. I add a flag to the fake. When it is set, onEvents still logs the command but returns before answering anything. This way the harness keeps all of its other behaviour, and I don't have to build a second fake class.

The new route test sets the program time-out to 30 s. It sends play_file, stop_file, mute_mic and unmute_mic at once. Each request should get a 200 whose qv_status is 0 and whose message ends in "Softphone did not answer". The same failure should also appear in the log. The test then checks the command count. The wait has to stay short of the program's idle close, or that close would hide the answer we expect.